Requests and notices between the client and the downloader still use the old version-1 text forms. A request cannot carry a Referer or a size limit. A notice cannot say why a download failed or give its HTTP status, byte count, time taken, content type or final URL. We want version-2 requests and notices made of named fields. Their values must come through intact even when they hold commas, NULs, newlines or non-ASCII text, however the bytes arrive. A message whose fields are malformed must fail the channel, not be half-read.

Right now `FrameDecoder::next` copies every payload into `message.text`, even for Hello, Stage and Unstage, whose payloads are field lists. So each parser has to run `DecodeFields` on the text itself and quietly return nullopt when the list is broken. `EncodeFrame` lets any caller frame any raw payload. The header length is a private `kHeaderLength = 5`, so the channel cannot work out how large a frame will be. `KnownKind` does not recognise the two new message kinds, which means a version-2 request or notice would fail to decode at all.

I plan to add `FieldRequest` and `FieldNotice` to `KnownKind`. I also want the decoder to turn the payload into `message.fields` for every kind that carries fields. A bad list then becomes a decoder error with its own text, and the frame is not consumed, instead of each parser handling it differently. Version-1 kinds still fill `text` as they do today. I will replace the generic `EncodeFrame` with a field-only encoder so that field-carrying kinds cannot be framed with a loose payload. Any remaining callers of `EncodeFrame`, and the `fields` member on `Message`, still need checking in the header. The local header length will come from a shared `kFrameHeaderLength`, because the channel needs it to check whether a request fits within the payload limit once the referer is dropped.

Tests should feed whole frames at several piece sizes: one byte, five bytes and the full frame. The values should include embedded NUL, comma, CRLF and UTF-8. The tests should check that optional fields left out stay unset, that unknown keys are skipped, and that a field list whose lengths do not add up puts the decoder into its failed state.